Several Remote Config tests need to start a fetch that the server holds and keep checking on it later. Today each one rebuilds the shared outcome and its completion callback by hand, and those copies already differ, for example in whether the error is recorded. I want one way to start such a fetch that every test can use.

In the fixture, fetch builds a shared FetchOutcome, passes a completion to fetchWithExpirationDuration or fetchWithCompletionHandler, then waits up to 30 for done, drains the queues and returns a copy. That works when the caller blocks. Tests that hold the server, like ASecondFetchWhileOneIsUnderWayDoesNotDisturbIt or ReadingOrReplacingTheSettingsLetsARunningFetchFinish, can't block, so each one rewrites the lambda inline. One of them even drops the error.

I'll pull the start half of fetch out into a static startFetch that returns the shared_ptr, and have fetch call it and then wait. That keeps a single completion body, so status, error and done are always set the same way. I'm making it static because it uses no fixture state. Then each hand-written copy in the tests can become a call to startFetch(*rc, 0). A test should still see the held fetch finish with its outcome filled in, and fetch's waiting and draining should behave as they do now.